The map-output entry points take the run state as writable, but output should only read the run and write files. The main loop needs to treat map writing as read-only, and the nutrient totals a map shows must be up to date whenever maps are written.

Today mainloop_write_maps, alloc_map_arrays and fill_map_depths take a mutable main_var_struct. In the row table, the vector functions, the written hooks and the dataset accessors do too. Nothing in the signatures stops map writing from moving another folder's state. I want the main loop to wrap output rows so that only read-only writers fit. That means every map function, and every function pointer in map_row, must take const main_var_struct. The scratch arrays, such as h_dep, qmap and the recharge bookkeeping, live behind var->output. That member is probably a pointer, so the map code can still fill them through a const run. That needs a look.

The nutrient totals are the snag. Computing them changes quality state, so it cannot stay inside a const map writer. The caller has to compute them first, and only at the steps where maps are written: step 1, then every map_interval after it, on the partition that writes them. So the loop needs a predicate that tells it a map step is due. The same reasoning puts starting the totals ahead of opening the map datasets. A test should check three things: maps still appear at exactly those steps, the nutrient map carries totals computed at that step, and recharge-since-last-map resets after each write.